The same monotonic-clock arithmetic is written out twice. One copy sets a deadline some seconds ahead and counts the milliseconds left until it, for the restart grace period before a command is killed. The other does the same for the retry delay after a failed look. The copies differ only in small ways and could drift apart. Both places should share one definition of "a moment N seconds ahead" and "milliseconds until then", with no change in behaviour.

Today `restart_command` calls `clock_gettime(CLOCK_MONOTONIC)` into `kill_at` and adds `RESTART_GRACE_SECONDS`. `restart_timeout` reads the clock again and builds a `long long` of milliseconds from the seconds and nanoseconds differences. The look-again code does the same with `look_again_at` and `LOOK_AGAIN_SECONDS`, but it clamps to 0 where `restart_timeout` instead sends SIGKILL once nothing is left. I'll pull out two small helpers, `seconds_from_now` and `milliseconds_until`, and declare them in the header next to `restart_timeout` so the look code can use them too. `milliseconds_until` clamps at 0 and returns an `int`, which keeps `look_timeout` exactly as it was.

In `restart_timeout`, a result of 0 now means "due", so the existing `left > 0` test still decides between returning the wait and sending SIGKILL; the behaviour is unchanged. Putting the clamp in the helper is better than leaving each caller to do it, because both callers want a non-negative poll timeout. A negative `tv_nsec` difference is still handled by the signed arithmetic, as it was before. A test should check that a deadline already passed yields 0, and that a deadline a few seconds ahead yields about that many thousand milliseconds but never more.